Anyone can make another player's list of incoming requests grow without limit. There is a cap only on how many requests a player sends, not on how many one player sends to a given opponent or how many one player receives. Games against the bot and local games can also be started and ended endlessly, and each ended game is kept. Idle guests are never forgotten once they have played even one game. All of these grow storage without bound. Addressed requests, daily bot and local games need limits with clear refusal messages, and idle guests should go along with their ended games.

Today `RequestService::MakeRequest` has one limit on requests: it refuses when `CountRequestsBy` for the sender reaches `maxRequestsPerAccount` (30). Nothing limits how many open requests point at a single account. So one sender can fill a recipient's list, and many senders together can make it as long as they like. The bot and local branches check nothing before calling `StartGame`, so a player can start and resign games in a loop, and every ended game stays in the store. `Store::DeleteIdleGuests` deletes a guest only if no game at all names it. A guest who has played once is therefore kept forever, along with its games.

For requests I want two more checks after the existing sender cap, and only when the request names an opponent. Open requests with no `toId` stay as they are. The first is a per-pair cap, `maxRequestsBetween` (10), counted by a new `CountRequestsBetween`. The second is a cap on the recipient, `maxRequestsForAccount` (50), using the existing `CountRequestsFor`. The per-pair refusal names the opponent, and I take that name from the account found, not from the typed text. So "BOB" reads as "bob" in "You have 10 open requests to bob. Please cancel one first." The recipient refusal is "bob has too many open requests. Please try again later." Both counts only look at open requests, so once the recipient accepts one there is room again.

For bot and local games I want a rolling 24-hour window, not a calendar day. `CountBotGamesSince` joins both sides to accounts and counts games where the other side is the bot kind. `CountLocalGamesSince` counts games where the player is both white and black. Both compare `created > since`, with since equal to now minus 24 hours. Because the comparison is strict, a game created exactly 24 hours ago no longer counts, so at first + 24h one more game may start. Both limits are 100. The checks go before `StartGame`, after the bot lookup and the slots check.

For guests, the single DELETE can't simply gain an `ended = 0` condition. A guest's ended games and their chat must go with the guest, or rows would be left pointing at a deleted account. So I first select the idle ids: guests not seen since the cutoff, with no open game as white or black and no request either way. The two sides are split into separate EXISTS clauses, probably so each can use its own index. Then, for each id, I delete chat for its games, then the games, then the account, and I return how many were removed. An opponent such as alice loses that game from her history. I accept that, since keeping it would mean keeping the guest. The comments on `guestRetention` and on `DeleteIdleGuests` in the header need to say this.

The new fields go in `Config` next to `maxRequestsPerAccount`, and the new count methods go in `Store`'s header.

The tests should pin down several behaviours. Ten requests to bob succeed and the eleventh, sent with a different case, is refused with the exact text, while a request to carol still goes through. Other senders then fill bob's list to fifty, carol is refused, the count stays at fifty, and bob accepting one lets carol through. For both the bot and local games, a hundred starts succeed, the next is refused with its message, and one more succeeds at first + 24h. For guests, an idle guest with an ended bot game that has chat, and an ended game against alice, is deleted together with both games and the chat. A guest whose game gives four weeks a move keeps both itself and that game. That last case probably depends on `Tick` sweeping guests before it checks move deadlines, which still needs a look.